A chunk stored as a share of its arrival buffer gets copied into its own memory on the first repeat Find, even when its neighbours still hold that buffer. That copy wastes memory and time. Copy only when most of the buffer is no longer held.

Today Find returns the entry as is only when the chunk fills its whole buffer, that is when buffer->size() equals size. Any chunk that shares a buffer is copied on its first repeat Find, outside the lock, and the copy is put in place unless the entry changed meanwhile. When the buffer's other chunks are still stored or in use, nothing is freed by this, and the chunk's bytes just exist twice. I want to estimate the held part of the buffer as (use_count() - 1) times this chunk's size. The minus one drops this call's own share. I keep the shared buffer while that estimate is at least half the buffer's size, and copy only below that. A chunk that fills its buffer still returns without a copy, because its estimate is at least its size.

The estimate is rough. use_count is racy and counts shares of any size, so all I rely on is the half-buffer bound. The copy path stays as it is. The header comment needs rewording. The test should pin down two things. First, with all three chunks stored, a Find returns the original buffer. Second, once eviction leaves "b" holding a third of it, a Find copies, the buffer expires, and a later Find returns the same copy again.